The key-sound tests cover one behaviour across two separate tests. The check that a key sound with no tempo is scheduled for the current moment has its own test, with its own chart, start time and clock setup. The command-order check also spends three assertions on what is really one fact. I want this tightened so the commands-carry-the-event-time test states the stop, pos, play order directly and also covers the no-tempo case. Every behaviour should stay covered, with less setup to keep in sync.

Right now CommandsCarryTheEventTimeOnTheCurrentClockLine asserts log[0].op, log[1].op and log[2].op one at a time. The expectation is simply that the three commands arrive as stop, pos, play. A single comparison of the concatenated ops against "stopposplay" says exactly that. It also shows the whole sequence when it fails. I keep the separate check that log[1].frame is 0 and the loop that every command's atMs equals the computed line time.

WithoutTempoTheCommandIsForNow rebuilds everything from scratch: SetChart with 0.0f, StartTime 100000, the clock set to 100250, then it loads and plays slot 1. That fixture work only exists to get a zero tempo. The first test already has a loaded sound in slot 4, a start time and a clock. So I can zero state.TicksPerMs at the end of it, play slot 4 at tick 500, and expect the last logged command's atMs to be the clock's current reading. From the earlier expectations in that test, that reading is probably 100037, and I should confirm it before fixing the number. The important point is that tick 500 is ignored and the time is simply "now". Checking device.log.back() rather than Plays().back() is fine here, because play is the last command issued.

The edge case I must keep is that a zero rate gives the current time instead of a division by zero or an infinity. EXPECT_DOUBLE_EQ against the exact clock value pins that down. It also confirms that the earlier line-time maths does not leak into the no-tempo path. The load-on-first-use test stays as it is.